The test suites across the project are named inconsistently. Some carry a redundant module prefix, such as SceneTransform and SceneVector in the scene tests or GpuGaussianBlur in the GPU tests. Others spread the tests of one file over several suite names that do not match what the file covers. As a result, filtering or reading test output by suite gives a scattered picture. In this scene transform test file, every suite should carry the plain name of the subject it tests, without the module prefix, so names are uniform and predictable. The test bodies and behaviour should stay exactly as they are.

Every test in this file is declared under the suite name SceneTransform. The tests cover single-axis Euler quarter turns, the Z-then-Y-then-X order, the translate-rotate-scale local transform, world positions through scaled and turned parents, fromWorld stopping at a zero scale, axis-angle rotation and decomposition. The "Scene" part adds nothing, because the code under test already lives in the scene module (the vector tests pull in scene::Vector3 and scenetest::expectNear). The matching vector tests are being renamed from SceneVector to Vector at the same time, so this file should become Transform to stay consistent with them.

The fix is a pure rename of the suite identifier in each TEST macro. I keep every test name, such as SingleAxisEulerAnglesAreRightHandedQuarterTurns, unchanged, along with all the assertions and the eulerOf helper. I considered grouping these under a TEST_F fixture or merging them with the vector suite. Neither adds anything: the tests share no setup beyond a free helper, and merging would blur the per-subject grouping that the rest of the sweep is aiming for. A plain TEST with the shorter name is the smallest change that meets the convention.

One real hazard is a name clash. GoogleTest refuses to run if one binary has a suite named Transform declared with plain TEST in one place and with TEST_F on a class called Transform in another. I still need to check that no fixture or other suite in the same test binary already uses Transform, and likewise Vector for the sibling file. A plain name clash between two TEST suites with different test names is harmless, but a fixture or a duplicate test name is not. The tests that use EXPECT_FATAL, FromWorldThroughAZeroScaleStops and AxisAngleRotationSetsTheEulerAngles, are untouched apart from the suite name. Their expected messages stay as they are.

Anything that selects tests by the old name will silently match nothing after the rename. That includes gtest filter strings in build or CI scripts, ctest labels, or documentation mentioning SceneTransform.*. I should grep the repository for SceneTransform, SceneVector and the other old suite names being retired in this sweep, such as GpuGaussianBlur, HistoryPropertyTest and ViewGeometry, and update any hits.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and that every test runs under its new name with the same results. In practice I will list the tests and confirm that each of the seven shown here appears once under Transform and none remains under SceneTransform. I will also check that a filter of Transform.* picks up exactly this file's tests and nothing unexpected from elsewhere.